The Windows platform backend mixes its pointer and reference style with the rest of the project: declarations there attach `*` and `&` to the name (`const char *path`, `SystemError &error`), while the project's formatting style attaches them to the type. A formatter pass or style check flags this file, and any later edit picks up unrelated whitespace noise in review. Bring the file into line with the project's formatting style so it reformats cleanly and stays quiet under the formatter. Nothing about how the backend behaves should change.

The backend source declares its pointers and references with the symbol next to the variable name. This shows up across the file. The file-scope `environmentBlock` is written that way, as are the parameters of `fillError`, `writeAll`, `hasWildcard`, `writeStandardOutput`, `fileStatus`, `absolutePath`, `openFile`, `writeFile`, `cutFileAtPosition` and `closeFile`. So are the exception filter `onException` taking `EXCEPTION_POINTERS *info`, the return type and parameter of `environmentValue`, and the loop variable `entry` that walks the environment block. None of this is wrong as C++. It is only out of step with the layout the formatter is set to produce, so running the formatter rewrites the file.

The cause is purely stylistic. This file, the platform test driver and other sources were probably written before the formatter settings were applied consistently. The fix is to adopt the type-side placement everywhere, so that `const char* bytes`, `SystemError& error` and `EXCEPTION_POINTERS* info` read the same way in every file. The test driver gets the same treatment in `check`, `noteException`, `faultPart`, `pathIn`, `writeWhole`, `readWhole`, `runPart`, `inheritableFile`, `reasonIsClean` and its `Case` struct. Other sources also get comment-column and line-wrapping adjustments.

I could instead switch the formatter to name-side placement, which would leave this file alone. I won't. The other sources are moving to the type-side form at the same time, so this file is the outlier, not the rule. Changing the setting would reverse all of that and leave a file or two still in the old style. Hand-editing only the lines the checker complains about would also work here. Letting the formatter rewrite the whole file is simpler, though, and guarantees the result matches what later formatter runs will produce.

The edge cases are few and mechanical. In `absolutePath` the signature has four parameters, three of them pointers or references, so it is the one most likely to move near the column limit. It stays on one line in the new form, and I want to confirm the formatter agrees rather than wrapping it differently. The `for (const char* entry = environmentBlock; ...)` loop header and the `LONG WINAPI onException(...)` declaration need the same check. The calling convention macro must stay in place, and only the star moves. The comment beside `environmentBlock`, describing the "NAME=value\0...\0\0" layout, keeps its wording. Function bodies apart from the `entry` loop header, the MXCSR constants, `kLargestWrite` and the error text handling in `fillError` are untouched in this file.

Nothing outside these files needs to change for this file's sake. No identifier is renamed and no signature changes meaning, so the header and callers keep compiling unchanged. Some of the other files also carry small non-layout edits. Those deserve their own look in review rather than being waved through as formatting.

A test cannot tell the old and new layout apart, so the requirement is simply that nothing shifts. The project must still build on Windows. The platform test driver must keep reporting the same results for standard output kind, the floating-point fault cases, file open/write/cut/close, absolute paths and environment lookup. Running the formatter in check mode over this file should report no differences. That is the real guard against the file drifting out of style again.